When the generic head is reconstructed from its own photos, the eyeballs do not end up in the eye openings. The reconstruction always pushes each eyeball back in depth by a fixed amount: 0.45 × 0.3 for the right eye and 0.4 × 0.25 for the left. The generated eyes.dae, however, stores the eyeballs already where they belong in the head. The result is eyeballs sunk behind the lids.

The generated data should account for that push-back, so that after reconstruction each eyeball's front sits on the eye anchor its opening was built around. The previews should also show the eyeballs where a reconstruction would place them.

Right now the data tree writer deindexes the generic head's leftEye and rightEye meshes unchanged into eyes.dae. Those meshes sit exactly where the skin's openings were shaped around them. The reconstruction, though, does more than have each eyeball follow its eye region. It also always moves each one back along +y by a share of a fixed depth offset: 0.45 × 0.3 for the right eye and 0.4 × 0.25 for the left. So a reconstruction of this very head leaves both eyeballs too deep by those amounts.

I could change how the reconstruction treats the eyes. But that behaviour belongs to the program the data is made for, so I would rather compensate in the data. eyes.dae will store each eyeball forward (−y) by its push-back, and the reconstruction then returns it to its place. The push-back values and helpers to apply and undo them will live beside the head's anchors, so the writer and the preview tools share them. The generic data's leftEye and rightEye stay as the in-head placement the skin was shaped around. The render preview that loads eyes.dae directly has to push the eyeballs back itself before showing them. The geometry order in eyes.dae matters throughout: index 0 is the right eyeball and index 1 is the left.

The test in the OwnPoints fixture should load eyes.dae, measure extents and scales, and run DeformMeshes over the head, both eyeballs and an empty hair geometry. It then checks two things per eyeball. First, its front, meaning the vertex with the smallest y, lands within 0.05 of its anchor: (1.252, −0.732, 0.502) on the right and (−1.023, −0.732, 0.502) on the left. Second, no vertex ends up more than 0.08 away from its stored position shifted back by the push-back. The test also prints the distance to the anchor, the signed depth and the largest move.

One edge is the apex search. It tracks the y index directly, starting at 1, so x and z are read at the neighbouring indices. Stepping k by 3 while k + 2 < size keeps every read in bounds. I write the push-back constants out literally in the test rather than reading them from the header. That way a change to the shared values has to be matched deliberately in the test.